The file and message dialogs fall short in several ways. In a save dialog, a name typed without an extension gets DefaultExt, not the extension of the filter the user picked, so choosing "GIF Image" and typing "chart" does not give chart.gif. Filters whose description already shows the patterns, such as "All files (*.*)", show them twice. A chosen name that cannot reach the file system unchanged, such as one holding "\", is accepted as it is. Message boxes have no icon for their kind, and a box with only OK does not close on Escape.

Today TOpenDialog::Execute hands Qt DefaultExt as the only default suffix, and only when it is set. It ignores the filter the user selects. The scripted path through ModalHandler returns the answer's FileName untouched. The filter picker should decide the extension, so one rule has to apply to both paths. The Qt path also needs it early, because QFileDialog asks about replacing an existing file before it returns. I will write a pure function SaveDialogFileName(typed, filter, index, defaultExt). Execute calls it after either path when IsSave(). Inside the Qt dialog, I update setDefaultSuffix on filterSelected so the overwrite prompt sees the final name.

The rule has edge cases worth pinning down. Only the first pattern of a filter counts, so "*.jpg;*.jpeg" gives jpg. A pattern with no plain extension gives nothing: "*.*", "*", or one containing '?' or a second dot. In that case DefaultExt applies, and the same holds for an index outside the filters. If DefaultExt is empty, nothing is added at all, because the program appends its own extensions for its data files and a filter extension would interfere. For the extension check, I look only at the last path component. A dot must come after its first character and must not be the final character. So "run.v2/chart" and ".chart" still get an extension. "chart." counts as having none, and I append the extension without doubling the dot.

FilterToQt currently always appends " (patterns)". Qt reads the patterns from the last brackets, so "All files (*.*)" turns into "All files (*.*) (*.*)". The simplest correct fix is to skip the suffix when the description already ends with exactly that text. Parsing brackets out of descriptions would be more than this needs.

File names need a round-trip check. FromQ on selectedFiles() can produce a name that the project's FileSystemName would map back to different bytes. Examples are a "\" that the program treats as a folder delimiter, or bytes that are not UTF-8. The file would then be read or written under another name. I take QFile::encodeName of the chosen path and convert it with FromFileSystemName. The name is accepted only when FileSystemName gives the same bytes back. Otherwise I show an error naming the file and reopen the dialog in a loop. The program sets the message text in its own language through a settable slot, and the default is English. The reverse direction, FileNameToQt, is used for InitialDir and the preselected FileName. The printer code building its PDF path should use the same pair.

I also open a TModalScope at the top of Execute, probably so that the rest of the program treats the dialog as modal on both paths. I still need to check what that scope does elsewhere.

For CreateMessageDialog, I paint QStyle's standard message icon onto a 32-pixel image filled with the form colour, and place it in a TImage named "Image" at the left. The text moves right of the icon and its height is at least the icon's. For mtCustom there is no icon, so textLeft stays 16 and the width stays text.width()+40 as before. An OK-only box gets SetCancel so that Escape closes it.

Tests should cover SaveDialogFileName over the picture filter for each filter index, with and without DefaultExt, typed extensions in any case, dotted folders, leading and trailing dots, and an out-of-range index. They should also check, through a scripted modal, that a save dialog returns chart.gif for "chart" with filter 3, and that an open dialog leaves "chart" as it is.